The PDF writer queries the painter for its clip on every text run it draws. A page region with thousands of cell texts under one clip therefore pays for that query thousands of times, and exporting large sheets is slow. The writer should be able to take a region's clip once and reuse it for the region's texts. The output must not change. A text that is rotated under a clip of its own, a text cut to its cell, and the texts drawn after them must each still get exactly the clip they would get today. The existing drawing tests should also cover this.

Today `TEscritor_Pdf::Recorte` asks the painter every time whether it has clipping. If it does, it maps `clipBoundingRect()` through `combinedTransform()`. `Cortar` also calls `combinedTransform()` each time. In `Desenhar_Regiao` the area clip is set once, and then `r.Textos()` draws many runs under it. That repeated work is waste. The writer side of the fix is to take the painter's world transform, combined transform and mapped clip rectangle once. The cached values apply only while the same painter keeps exactly that world transform, and `Soltar_Recorte_Fixo` releases them.

Keying on the transform rather than trusting the cache blindly matters. A text drawn inside save/rotate/setClipRect has a different world transform, so it misses the cache and falls back to asking the painter. After restore, the transform matches again and the cache serves. I compare all nine matrix entries exactly, because the clip is the same only under the very same transform. The one thing the cache cannot detect is a clip change without a transform change. That is the stated precondition: meanwhile, the painter's clip changes only with its transform. `Cortar` can use the cached combined transform when the cache is valid. Its cell cut still intersects the region clip in `Recorte`.

In this test file I add a drawing case that mirrors a region. It sets a clip and fixes it through `TEscritor_Pdf::De(p)`, then draws "Antes". Next it draws a quarter-turned text under its own smaller intersect clip. Then it draws a text cut to a 50×20 cell through `Cortar`/`Soltar_Corte`, and finally "Depois da borda". When the device is not the PDF writer (the image reference), there is no writer to cut with, so the cell cut becomes a plain save/intersect clip/restore. Both renderings should then match under the existing image comparison. The expected readable words are "Antes" and "Depois". The rotated and cell-cut texts are clipped, so I probably should not expect them to read back whole.

Adding a case changes the page count. The `pdfinfo` check hard-codes three pages, so it should follow `Casos().size()`. I need to check that the other per-page assertions and the `-f 1 -l 3` range still hold with a fourth page. The test pins down that the fixed clip gives the same picture and text as querying the painter each time, including the two escapes from the cache.